Two file-scope constants in this glyph test file use the k-prefixed CamelCase style: the raw-string reference table and the en-dash separator. Other code in the file, such as the RefGlyph struct's ch and count members, uses plain lowercase names. The two constants should follow the snake_case style so the file reads consistently and matches the rest of the project's naming. Behaviour must not change. The reference table text stays byte-for-byte the same, and so does the parsing.

Inside an anonymous namespace, the file defines kReferenceGlyphs, a raw string holding the glyph table, and kDash, the UTF-8 en dash that joins the two points of a segment. Reference() builds a static vector of RefGlyph once. It feeds kReferenceGlyphs into an istringstream, reads it line by line, and splits each segment on kDash with the Split helper. Only the k-prefix style is out of place here. Nothing about the parsing is wrong, so the fix is a rename: reference_glyphs and en_dash. I'm picking en_dash over a literal dash because the comment already explains it is the en dash, and the name should say that too.

Both constants have internal linkage in the anonymous namespace, so no other translation unit can refer to them. Within this file I need to update every use. Those are the istringstream construction and the Split(Trim(seg), ...) call in Reference(), and probably nothing else, though I'll grep the rest of the file to make sure. I won't touch the raw string contents, the escape bytes "\xe2\x80\x93", or the " |" trimming, so the parsed table stays identical. No new test is needed. The existing checks against Reference(), including the ADD_FAILURE on malformed segments, should pass unchanged, and that confirms nothing moved.